When a press opens a popup menu and the user drags onto a row and releases, that row should be chosen. But the opening control also gets the release, and its mouse-up may close the menu, open a different one, or clear and reopen the same menu with new rows. In those cases the release probably still picks whatever row sits under the pointer in the menu now open, a menu the user never saw. A release should choose only from the menu its own press opened, and a menu opened by that release should stay open with nothing chosen.

Today the press goes to the control, whose OnMouseDown calls CreatePopupMenu. The drag and release are then routed to the popup, and the control's OnMouseUp also runs. I expect the release handling simply asks whether a menu is open and, if the pointer is over a row, selects it. It never checks whether that is still the menu the press opened. So if the control's release calls SelectPopupMenuItem(-1), the choosing may act on a menu that is already closed. If the release opens another menu, its row under the pointer gets chosen at once and the menu closes before the user sees it.

The fix is for the release to remember which opening it belongs to and to choose only while that opening is still the live one. Comparing the IPopupMenu pointer looks tempting, but it fails when a control clears its own menu, adds new rows and passes the same object to CreatePopupMenu again. The pointer is unchanged, yet the rows are new. So I want something that changes on every CreatePopupMenu call, such as a count of openings taken at press time and compared at release. A close in between should also count, so the stale release does nothing.

The cases I care about: the release leaves the menu alone, so row index 1 is chosen and no menu is left open. The release closes it, so the control hears only the dismissal, reported as -2, and no later choice overwrites that. The release opens a different menu of two rows: nothing is chosen and that menu stays open. The release reopens the same object with two fresh rows: again nothing is chosen and those two rows stay open. I also need to check the order in which the control's OnMouseUp and the popup's release handling run, since the guard only helps if the check happens after the control has acted.

The test should be table-driven over those four behaviours, with a fresh FakeDelegate and IGraphics per case. It presses inside the button, asserts IsPopupMenuOpen, and drags to the centre of RowRect(1) from the popup control. Then it releases there and checks two things: what the control was told, with -100 as nothing, and the item count of the menu left open, or zero if none is. It needs IPopupMenuControl.h for RowRect.